Removing the selected watermark and then undoing the removal brings the watermark back, but it is no longer selected. The user has to click it again before they can keep editing it. Undo should restore the selection the user had before the edit, not only the list. Hiding a mark through its checkbox should also survive undoing a reorder. The watermark list's hide, drag-to-restack and remove paths need tests so these behaviours stay fixed.

Right now `MarkHistory::Snapshot` is just the archived bytes of the watermark list. `restore` works out the selection from whatever the preset has selected at the moment of restoring: it reads `preset.selectedWatermark()`, swaps in the unarchived list, and reselects by UUID. That is fine when undoing a move or a text change. But when I undo the removal of the selected mark, the current selection is probably empty or points at another mark. So the restored mark comes back unselected.

I could make the remove action remember its own selection. But the snapshot is the one place that already captures "state before" and "state after" for every edit. So I'll turn `Snapshot` into a struct holding the archive plus an optional selected UUID (which needs `<optional>` in the header), taken in `snapshot` and applied in `restore`.

One consequence: `commit` compares before and after to decide whether anything happened. If it compared the whole struct, a change of selection alone would push an undo entry. It must compare only the archives. Other places that treat `Snapshot` as a plain byte vector still need a look.

Visibility is not archived and keeps being carried over from the live objects. So undo must not un-hide a mark. The test should hide the top row through the list's checkbox, restack through `marksReordered`, and undo. It then checks the order is back and the hidden mark stays hidden. Finally it selects the bottom mark, removes it, undoes, and checks that the list count returns to two and the selection is that mark again.